The headless platform the tests run on has no game controllers, so nothing that goes through a gamepad can be tested. That covers Start pausing the game, the controller's buttons and sticks acting as keys, and buttons working in the dialog. Tests should be able to plug in and unplug numbered controllers, hold buttons, tap a button between two frames, and set stick axes. Controllers should still be read while the window lacks focus, as the real platform does.

The headless state in this file has a keyboard array, a focus flag and a clock, and nothing else for input. The platform header now declares platformHasFocus and platformGamepadState, and the SDL side implements them. So this implementation has to supply both, or the tests will not link. The frame code calls platformGamepadState every frame to add controller keys and to follow Start, so the headless version needs real behaviour, not a stub that always reads released.

I keep a std::map from the test's chosen id to a GamepadState. Plugging stores a released state, unplugging erases it, and setting a button or axis on an id that is not plugged does nothing. A tap is different, because it goes down and up inside one frame. I hold it in a separate GamepadState, tapped, and set it only when the controller exists. platformGamepadState starts from the tapped state, clears it so the next read no longer sees it, and then merges every plugged controller in with mergeGamepad. With no controllers the result is all released, plus any tap. I also leave the keyboard's focus rule alone: controllers are read whether or not the window has focus, as the header comment says. platformHasFocus just returns the focus flag.

Tests should pin down a few cases. A tap is seen exactly once. A held button is seen on every read until it is released. Unplugging drops that controller's buttons. Two controllers merge into one. With focus off, the keyboard reads all up while the controllers still count. I should check that GamepadState's setButton, setAxis and mergeGamepad behave as I expect here.